Some menu items look usable but open nothing, because they have no command or an empty one. Examples are the receipt and issue kinds, "همه اسناد", "گزارش ساز" and "تعريف كاربران". Such items should show as disabled, the same way items with an unregistered screen or an undefined report already do. They should keep their place, name, rights and log line in the tree. The user should never click a live-looking item that does nothing.

Today the header describes the availability rule in two places: in the file comment and above refreshMenuAvailability and isCommandAvailable. Both say that an item is disabled only when its screen class is not registered with the screen registry or its report is not defined in the report manager. An entry whose command is missing or empty matches neither case, so the rule as written leaves it enabled. Clicking it does nothing. I want such entries treated as unavailable too. I am not dropping them from the table, because the tree's names, rights and log lines must stay fixed no matter what the item can do yet. I am also not adding placeholder commands, which would hide the gap.

The logic itself lives in isCommandAvailable, probably in the .cpp, and needs checking there. An empty or absent command should return false. Print-out items should count as available only when their layout exists in the report manager. I'll also write down how an item gets enabled later: by registering its screen, by defining its report, or, for a commandless item, by having its entry name what it opens. A test should pin down that an entry with an empty command is disabled both when the tree is built and when its menu opens. It should also check that the entry's objectName and rights stay unchanged.